Three gaps in the ADO-style connection layer. First, `TADOConnection` cannot run transactions, so callers cannot group several statements into one unit. It should offer `BeginTrans`, `CommitTrans`, `RollbackTrans` and a way to ask whether a transaction is open. Second, callers cannot list a table's indexes. Third, when a password contains an unquoted ";", the connection-string error quotes the text after it, which is really part of the password.

Also, a provider's direct execution path should get the same engine-ready SQL as the fallback path. Otherwise Access SQL reaches it untranslated.

Today `TADOConnectionString::Parse` throws for any part that has no "=". The message quotes that part, and masks it only when the part's own key looks like a password key. A string such as `Password=ab;cd;Host=x` splits the password at the ";". The fragment "cd" then has no "=" and no password key, so it is echoed in the message. I will check whether the item parsed just before it is a password key. If it is, I raise a message that names no text and tells the user to quote passwords containing ";". `MaskConnectionPassword` elsewhere now also swallows such trailing fragments, so both places agree.

For transactions I could wrap `QSqlDatabase::transaction()`. But `Execute` first offers each statement to the session's `TryExecuteNative`, and that path probably does not go through the Qt connection at all. A Qt-level transaction might then not cover those statements. So I run plain BEGIN, COMMIT and ROLLBACK through `Execute` on every provider, and keep an `FInTransaction` flag next to it.

The flag follows these rules:
- `BeginTrans` sets it only after BEGIN succeeds.
- `CommitTrans` clears it only after COMMIT succeeds, so a refused commit can still be rolled back.
- `RollbackTrans` does nothing on a closed connection or when no transaction is open, so it can sit in cleanup code. Otherwise it clears the flag before sending ROLLBACK, so a failing rollback does not leave a stale "in transaction" state.
- `Close` must also reset the flag, since the session and the engine's transaction go away with it.

For indexes, `TADOProviderSession` gets a virtual `Indexes` whose default returns an empty list. That way providers that do not override it keep compiling, and PostgreSQL and Access can supply real data. `GetIndexes` calls `CheckConnected` with a message naming the table, matching how `GetFieldNames` guards against a closed connection.

`Execute` has an ordering problem. It hands the raw `ACommandText` to `TryExecuteNative`, and calls `EngineStatement` only for the `ExecuteOnDatabase` fallback. The Access session now translates Access SQL to SQLite in `EngineStatement`, so a native path given untranslated text would be wrong. For a crosstab, that translation even runs a query to find the columns, so it should not run twice. I will compute the engine text once and pass it to both paths. The trace still records `ACommandText` as `EngineText`, which I leave as it is. Whether each provider's `TryExecuteNative` expects engine text still needs a look.

Tests should pin down these points:
- The parse error for a split password does not contain the fragment.
- A part without "=" that follows an ordinary key still reports that part.
- `InTransaction` is true after `BeginTrans`, false after `CommitTrans`, `RollbackTrans` and `Close`.
- `RollbackTrans` without a transaction, or on a closed connection, raises nothing.
- `GetIndexes` raises on a closed connection.
- A provider's native path receives the translated statement.